Each embedded firmware image's resource id is declared in one place, while its byte size and image kind sit in a separate table in another file. Adding or changing an image means editing both by hand, and they can drift apart. Each image should be described once, so that the id constants and the firmware set table always agree.

Today this header declares nine inline constexpr uint16_t ids, such as kImageReceiver1K = 276 and kImageReceiver8KModel3 = 250. The two "Second" ids carry comments saying which report they go over. The kFirmwareSet array elsewhere repeats those same names, pairs each with a size and an ImageKind, and hard-codes a count of 9. Nothing ties the two lists together, so a new or renamed image is easy to get wrong in one of them. I want a single list of (id, name, size, kind) entries that both places read. An X-macro does this with no runtime cost. Here I define ORVIK_FIRMWARE_IMAGE to emit kImage##name = id, include the list, and undefine the macro. The table file expands the same list into {kImage##name, size, ImageKind::kind}. Generating both from a constexpr array of structs would not work as well, because it would not give the named constants that callers such as StartReceiver1KUpgrade use.

The per-line comments about output report 8 and feature report 4 should probably move into the include list so they are kept. The array's size of 9 still has to match the number of entries in the list. A test should check that every kFirmwareSet entry has the id and size that were hard-coded before, and that the names callers use, such as kImageReceiver1K, still resolve.